When the owner edits the "åtgärd" cell of a tree in the list, the harvest plan does not pick up the new mark, so plan and table disagree. That cell should accept only "lämnas", "avverkas" or nothing, reject anything else, and update the tree's mark.

Today setData writes any text into r.others for the carried "other" columns and stops there. The owner's action column is one of those carried columns, but r.tree.mark never changes, so the plan keeps reading the old mark. Free text such as a typo is also stored with no complaint. The fix is to recognise the mark column and run the text through treeMarkNamed. If the text names no mark, setData returns false and the cell keeps its old value. If it does, I set r.tree.mark first and then store the cell text. An empty string probably maps to a "none" mark, and a test should pin that down.

Working out which column is the mark column takes a small walk. View columns past FirstOtherColumn index only the kinds where isCarried is true, so I can't compare the column number to markColumn directly. isMarkColumn walks m_kinds, skips kinds that are not carried, and counts up from FirstOtherColumn until it reaches the given column. I declare it public in the header, with a comment, so delegates or views can use it too. Whether treeMarkNamed matches case-insensitively or trims spaces still needs a look. Tests should check that "avverkas" and "lämnas" set the mark, that junk returns false and leaves both the cell and the mark unchanged, and that editing other carried columns leaves the mark alone.